The RPC registration window accepts any registration number, even a few digits like "42", though a real number always has 12 digits. It also saves over a record that another user has meanwhile changed or deleted, and still reports success. A number that does not fill the mask should be refused with a message that names the field and shows what was typed, both in the window and in the underlying save routine. An RPC that changed or disappeared after loading should not be written, and the user should be told so. Both problems can leave wrong registry data in place.

Today the save writes whatever sits in dbeNR_RPC, along with the date, for the loaded ID_RPC. The existing tests rely on that: the close-and-confirm test types "42" and expects "42|-" stored, and the no-window case table writes "1" to R2. Nothing checks that the number is complete. Nothing checks that the row still holds what the form loaded either. If another user stores a number first, my value silently replaces theirs. If the row was deleted, the save probably touches nothing and still ends with "gravado com êxito!" on the status line.

For the format, I want the check inside gravaRegistroRPC itself and not only in the window. That function is also called without a window, and a rule kept only in the form would leave that path open. After trimming, the number must be exactly 12 digits. A blank value still means "no number" and stores NULL, as the existing " R1 / blank" case expects, and surrounding spaces stay acceptable. "12345" is too short. "12/34567890123" has a slash and one digit too many. "12A456789012" contains a letter. All three must throw Erro and leave R1 at "-|-".

In the window, the refusal has to be readable. One "aviso" should say: Nº de Registro do RPC incompleto: "12/345" (o número tem 12 dígitos). The typed text appears in its masked form, so the user sees what the field actually holds. That message is better built in the form, which knows the label and the mask, and shown before the write. No status text should appear, and nothing should be written.

For concurrent edits, the cheapest fit is to remember what was loaded and make the write conditional on the row still matching it. If zero rows are affected, or the row no longer exists, the save raises "RPC R1: Registro não encontrado ou alterado por outro usuário. Nada foi gravado." as a single aviso. A separate re-read before the update would leave a window between the check and the write, so I prefer the condition on the write itself. On that failure the form must stay modified, and the status line must stay empty. Closing afterwards then asks the usual question, and answering "Não" discards the edit. The nonexistent "R9" call without a window keeps returning false, as it does now, rather than throwing. I'll need to check that the loaded-state comparison does not disturb that path.

The tests have to follow. The number-based cases move to valid 12-digit values: "421234567890" in the close test, and "100000000001" in the no-window table for both the inputs and the expected rows. The final row count in RPC stays 3. The aditivo, payment and manual registration screens seem to be getting the same kind of rules. I should keep the wording "Registro não encontrado ou alterado por outro usuário. Nada foi gravado." identical across them.

The new tests should pin down three things. First, the incomplete-number refusal: the exact text, one aviso only, an empty status, an unchanged row, and a throw from gravaRegistroRPC for each malformed input. Second, the conflict case, run once for an UPDATE of NR_RPC to another number and once for a DELETE, both done between load and save. Each run expects the single warning, an empty status, and f->modificado() still true. Third, after both runs, no row in RPC may hold "987654321098".